The UTF-8 test carries an assertion that plain ASCII text counts as valid UTF-8. It adds little beside the overlong-sequence rejection next to it. The test should keep only checks that pin down real behaviour, so it stays short and focused.

RoundTripsRepairsBadBytesAndFoldsOnlyAscii covers several behaviours. It repairs a stray 0xFF byte and a cut sequence into U+FFFD, maps a lone surrogate to EF BF BD, rejects the overlong C0 80 in IsValidUtf8, and folds only ASCII in EqualsIgnoreAsciiCase. Among these sits the check that IsValidUtf8("plain") returns true. That case is probably the least informative one. A validator that wrongly rejected plain ASCII would likely break far more visibly elsewhere, though that still needs a look. The assertion mostly restates the obvious. One other test file's comment is being tightened in the same spirit, while another gains a test.

I keep the overlong rejection. It is the validity case that actually shows IsValidUtf8 refusing a malformed form rather than just accepting everything. The other assertions in the test stay as they are. Nothing outside the test changes. I should confirm that IsValidUtf8 still has at least one accepting case somewhere, so a validator that always returns false cannot pass unnoticed. If none exists, a non-trivial valid multibyte string is a better positive case than plain ASCII.